In the block parameter dialogs (FB01 to FB15), pressing Enter always acts as OK, whichever button has the focus. A user who tabs to Cancel and presses Enter ends up with the edited values written back. Tabbing to Help and pressing Enter closes the dialog instead of showing help. Enter should press the focused button: Cancel cancels and writes nothing, Help helps and the dialog stays open, and Enter elsewhere remains OK.

There is a second problem in the beep dialog opened without aux. Its value labels show the template's sample texts, not the tone that OK will actually write.

At present the shared button helper in the dialog base creates every push button with autoDefault switched off. Qt therefore routes Enter to the dialog's default button, OK, no matter where the focus is. That explains both symptoms in the dialogs: Enter on a focused Cancel commits, and Enter on a focused Help closes the dialog. The fix is to make these buttons auto-default. Qt's QDialog behaviour then does what users expect. The focused auto-default button takes Enter, and when focus is in a line edit or elsewhere, Enter falls back to the dialog's default, OK. I prefer this over a custom key filter per dialog, because the helper is the one place every button goes through.

There is a catch with the push-like radio buttons built by pushRadio on top of button. Those are choices, not actions. If they became auto-default, Enter on a selected choice would re-toggle it rather than confirm the dialog. So pushRadio has to switch autoDefault back off, which keeps Enter on them as OK. Buttons that insert an operator should press on Enter, which is consistent with the new rule. The shell's ZDialog has its own button helper that passes isDefault to autoDefault. It needs the same treatment, so Abbruch and Hilfe behave the same way in the block selection dialog. Its isDefault should still set setDefault.

For the beep dialog, the cause is plain. The value labels are refreshed only when a slider's valueChanged fires, or through fbd_ShowFrequency when aux is present. Without aux, the labels keep the template texts ("10000 Hz", "0.5 s"), while the frequency slider rests at its lowest position and the duration slider holds the caller's value. That is misleading, because OK writes what the sliders hold. I'll call fbd_RefreshBeepLabels once after the initial values are set and before showPage. I'll also drop the comment that described the old behaviour. The labels should then read "50 Hz" and a duration such as "5.00 s", with two decimals.

For edge cases I want the duration clamping covered. A value of 7 seconds clamps to position 500 and stores 5.0. A NaN or negative infinity ends at position 1 and 0.01. I'll add a mid value, 0.29, to check that the label formats exactly what is stored, "0.29 s". I also assert that the frequency slider is at 50 and its label reads "50 Hz".

For the Enter behaviour, the test iterates over all fourteen dialogs. It fills every line edit with "VAR9", focuses c2, and sends a Return key press and release. It then expects the dialog to be hidden and changed to be 0, with text, aux and vec byte-identical to the inputs. For FB06, which has a Help button at c3, it first presses Enter on Help and expects the dialog to still be visible. If a dialog stays open after Enter on Cancel, the test records a failure and clicks Cancel so the loop cannot hang. A process-level test in the shell should cover the same rule in the block dialog. Tabbing to Abbruch and pressing Enter should insert nothing. Tabbing to Hilfe and pressing Enter should log the help key and keep the dialog open until Abbruch is pressed. Enter in the name field should still place the block.